Text printed at an opacity has to come out right on the off-screen route. There, glyphs must be cut to the target's clip rectangle and must never touch memory outside it, such as the rows' padding. The blended sprite draws write straight into locked memory and ignore the clip rectangle. The font also needs every blended draw, glyph or sprite, to follow one exact rule, (ink·w + under·(256−w)) >> 8 with w = o + (o >> 7). Only then can a translucent print be checked pixel for pixel against its opaque print blended over the background.

Today the three blended draws, blend_full_sprite, blend_colored_sprite and blend_gradient_sprite, all go through the blend template. It checks the destination and applies the 16-bit rule. It then locks the surface, hands the whole locked view to blend_runs, and unlocks. The per-pixel math lives here in a local WeightedInk struct with weigh and blend_pixel, and the weight comes inline as opacity + (opacity >> 7). Nothing in this path looks at destination->has_clip or clip_rect. The only clipping is at the surface's own edges, inside the run walk.

That is fine for the direct text route. The off-screen route, though, is defined by clipping through the target's clipper, and the plain draws get that for free. The blended draws bypass any clipper because they write into locked memory themselves. The font's new draw_placed_blended even sends opacity-255 glyphs through the blend path whenever the draw must be clipped, so this path has to do the cutting itself. I also want the blend arithmetic in one shared place, a blend_pixel header. Then the font code and these sprite draws cannot drift apart, and the weight formula lives in one function rather than being retyped.

I could pass the clip rectangle down into blend_runs and test every run against it. The simpler route is to narrow the view that blend_runs already respects. I intersect the clip rectangle with the locked width and height, and clamp negative left and top to 0. I then build a copy, `seen`, whose pixels pointer starts at the clip's top-left corner: pitch times cut_top plus cut_left, in 32-bit pixels, since this path only runs on 32-bit surfaces. Its width and height are the intersection, and x and y are shifted by the same cut. The run walk's existing edge clipping then does the rest, so nothing outside the rectangle is written and the padding past the locked width stays untouched. When `clipped` is 0 or the surface has no clip, both cuts stay 0 and the draw is the old one. A `clipped` flag goes on each public entry so callers choose per draw.

For edge cases, a clip rectangle that misses the surface entirely gets a zero width and height, and nothing is drawn. The unlock must still run, so I keep it on the common path. I keep locked.pixels itself unchanged so unlock gets back the pointer lock gave. Whether unlock reads the width or height I now overwrite still needs a look. I do the cut arithmetic in int64_t, because x minus cut_left can go below INT32_MIN. I skip the draw in that case rather than wrap, since a sprite that far left cannot be visible anyway.

The gradient entry's early paths, the invalid destination and falling back to draw_vertical_gradient_sprite, stay as they are and do not take `clipped`; only its call to blend passes `clipped` along. The 16-bit refusal also returns before any lock, so clipping never applies there. The header for ZANRLE needs the new parameter on all three declarations. Every other caller of these entries probably needs updating, or a default argument, which I should check.

A test should print every colour style and layout family at several opacities on X8R8G8B8 and A8R8G8B8 targets. Each result should equal, pixel for pixel, the opaque print blended by the reference rule worked out channel by channel. The direct and off-screen routes should agree inside the clip. The off-screen route should leave pixels outside the clip rectangle, and the rows' padding, unchanged. At 255 the output should be the plain pixels, and a 16-bit target should draw 255 alone and log its refusal once.